Players cannot mount turrets yet, and several pieces the owner needs for that are missing from the world's per-frame interface. When the player leaves a turret, the owner gets no word on where to put them or in which stance. The owner also cannot tell the world how much fuse is left on a grenade the player is cooking. Both are needed for turret use and grenade handling to behave correctly.

Today the world reports to its owner through Outbox. That covers FX and tracer queues, earthquakes and the one-shot playerNoInterpolate flag, but nothing about relocating the player. LocalInput carries held and pressed buttons, the ground flag, view height and lean, but no grenade fuse. Player turret use is arriving elsewhere: playerEye reads tag_player, scanUsables treats turrets as use candidates, and the turret state lives on the entity. Dismounting therefore needs a way to move the player, and a move cannot simply be applied inside the world, because the owner runs the player's movement.

I follow the existing one-shot pattern. I add a small PlayerReturn record to Outbox holding a position, a stance where -1 means keep the current one, and a pending flag that the owner honours once and then clears. I add cookedFuseMs to LocalInput, where 0 means no grenade is being cooked, probably so that a player on a turret can still drop or throw a cooked grenade. The owner's drain code still needs checking so that it reads and resets the pending flag. Tests should confirm that a dismount sets pending exactly once, that a stance of -1 leaves the stance unchanged, and that the defaults stay inert.